When a project is saved in the other units and then back, only design temperatures and surface heights are checked for surviving as typed. Floor areas, zone floor areas, surface wall and glass areas, thermostat hour temperatures, and gas and water costs can silently come back as a different number. Users should be told at entry, as they already are for heights.

Today the OtherUnitsField enum lists only DesignTemperature and SurfaceHeight. The rule built for a field uses one column width and decimal count for both directions of the round trip. That works for those two fields because each is laid out the same way in either units. Area and cost rows are not. Their layout and decimals differ between I-P and SI, and the surface table prints one decimal in I-P and none in SI. So I add FloorArea, ZoneFloorArea, SurfaceArea, ThermostatTemperature, GasCost and WaterCost to the enum, and the rule will carry separate own and other sides, taken from each Conv's layout. The zone list keeps a zone's area as a float, so that side is single precision.

The callers need to change too. Project Information and the Economics costs each need the units flag passed in, while Zone Description's area and glass cells read it from the globals they already get. They should refuse only values that were actually retyped. A glass area below 1 that may be a fraction of the wall is skipped. I am inferring that a thermostat caller is needed; that still needs a look. Tests should cover the area and cost cases in both units, where a value like 100.05 is lost, and confirm that an unchanged stored value passes.